Several sources around the clipboard and drag-and-drop bridge drift from the project's formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for` or `while`. A short member function is written on one line. A continuation line in `HexMimeData::hasFormat` is misaligned by a column, and the fuzzer's format table has ragged columns. The formatter would rewrite all of these, which makes a formatting check noisy and buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The clipboard bridge code does what it should. `OfferText` offers ANSI, UTF-16, OEM and locale data. `OfferImage` builds a 32-bit bitmap. `HexMimeData` lists formats from an `IEnumFORMATETC`. `ForeignDataObject` copies each mapped MIME type into the static data object. `QtClipboard::FlushClipboard` hands a rendered copy to Qt before dropping ours. The problem is only layout: these lines are not what the formatter emits, so running it produces churn unrelated to any real work.

Several patterns cause the mismatch. The two `AddBytes` calls that wrap `Terminated(platform::Utf16ToCodePage(...), 1)` for `CF_TEXT` and `CF_OEMTEXT` are too long. In the sibling file, the `MimeTypeOf` return that joins `kNamedPrefix` with the percent-encoded name is too long as well. The pixel loop in `OfferImage`, the `while` over `formats->Next` and the `for` in `FlushClipboard` keep their bodies on the header line. The formatter wants those bodies on the next line, so single-line loops are evidently not allowed. `HexMimeData::formats()` is a one-line function body, which the style expands. The `hasFormat` continuation is one column short of lining up under the opening parenthesis.

The trickiest spot is in `ForeignDataObject`. There, `if (format) data->AddBytes(format, [&] { ... }());` starts on the `if` line, but the lambda body spans several lines. The formatter keeps short `if` bodies inline, which is why the early return in `FlushClipboard` stays on one line. An `if` whose body spans lines gets its body moved to its own line, with the lambda indented under it. I need to check that this only moves whitespace: the immediately invoked lambda still builds the vector from `mime.data(type)`, and the guard on `format` is unchanged. I am not adding braces or splitting out a named helper. That would be a code change dressed up as formatting, and it would drift from what the tool produces.

I could edit only the lines a reviewer happened to flag. I would rather run the project's formatter over every affected file and accept its output. That way a later run is a no-op, and the check can be trusted. So the same pass touches the Qt transfer test, whose `Names` loop and the loop over `offered.Formats()` get their bodies on separate lines. It also touches the fuzzer, whose `formats[]` initializer gets its columns realigned. Both are whitespace-only edits there too. Other files may need the same treatment, and the formatter will find them.

The risk in a formatting pass is an accidental semantic edit. The things to watch are dangling-`if` bodies and lambdas, and brace initializers such as the `CF_LOCALE` bytes built from `kRussianLocale` and the `{0, 0}` terminator. I should also confirm the fuzzer's table still holds the same sixteen entries in the same order. `input.Byte() % std::size(formats)` depends on that order for reproducible corpora.

For verification there is no new behaviour to pin down. The existing transfer tests should pass unchanged, including the ones that compare the offered format lists and the target text. The fuzzer should build and replay its corpus identically. The meaningful check is the formatter run in check mode over these files: it should report nothing, and a second run should leave them byte-for-byte the same.